The same path-splitting code is written out several times: the command-line front end, the conversion run, the KMZ packager and the settings code each keep their own "file name after the last slash" helper under different names. Finding the program's own location also happens twice. These copies can drift apart in how they treat edge cases. I want one shared set of path helpers that every part of the converter uses, with no change in how names are derived.

In the command-line front end, `base_name` takes the text after the last '/', or the whole string when there is none. It names the input for `CommandLineHost` in `convert`, and it fills `output_name` and `input_name` in `run_plain_form` and `run_options_form`. The conversion run has its own `base_name`, written as `substr(rfind('/') + 1)`, which gives the same result only because npos plus one wraps to zero. The packager calls its version `bare_name`. The settings code already exports `directory_part` and `file_name_part`, and both the settings code and the conversion run read `/proc/self/exe` themselves.

This file already includes the settings header, so I could simply call the settings `file_name_part`. But the packager lives on the output side and the conversion run in the engine, and neither should depend on UI settings code. So the helpers belong in a small shared header at the output level, including the executable-path lookup. The settings header then includes it instead of declaring the helpers. I include that header here directly rather than relying on it arriving through the settings header.

The behaviour must stay the same. A bare name returns itself, and a trailing slash returns an empty name; the packager relies on that to reject a blank archive name. The packager's `directory_of` is rebuilt from `directory_part` and must still give "." for a bare name, "/" for a root file, and otherwise the directory without its trailing slash. Tests should pin these cases for `file_name_part`, `directory_part` and `directory_of`.